Laying out a long stretch of text without tags, with word wrapping on, takes time quadratic in the text's length, so huge plain texts become unusable. Each run's end should cost only the run's own length, so layout stays linear overall.

Today runEnd finds a run's end by calling text.indexOf('<', p.Pos), then clamping to p.End. With WordWrap it also calls indexOf(' ', p.Pos) and takes the space if it comes earlier. The '<' search is not bounded by p.End and does not stop at the next space. So in a long tag-free text, every run looks all the way to the next '<', which may be at the very end. Thousands of word-sized runs each rescan that tail, which makes the layout quadratic.

I want one forward pass from p.Pos that returns at the first '<', or with wrapping just past the first space, and otherwise returns p.End. This gives the same end as before in every case: a '<' before any space, a space before a '<', a '<' beyond p.End, and a space as the last character before p.End. The difference is that the pass never reads beyond the character at the end it returns. A test should lay out a long string like "word " repeated many times in a narrow rectangle. It should check that it wraps into many lines and finishes within the existing time limit.